When the startup probe runs under callgrind, the instruction count keeps going after the first idle report, through shutdown and teardown. The count should cover only the work up to the first idle, so that it measures startup cost cleanly. Builds without valgrind headers must still compile.

Today the probe waits until the first window has been exposed and painted and the event loop has gone idle. It then has ReportUsage print "idle <CPU microseconds> <peak resident KiB>", flush stdout, and leave the event loop without closing any window. Under callgrind, everything after that point is still counted. That includes the leftover event-loop work and the program's exit, so the total mixes startup cost with shutdown noise. Nearby work is cutting startup cost: SVG drawing now goes through QIcon's plug-in, and the group box frame is read once early. A startup-only count makes those savings visible.

The simplest cut point is right after the flush in ReportUsage, using CALLGRIND_STOP_INSTRUMENTATION. A separate build flag would be the obvious alternative, but I'd rather guard the include with __has_include. When valgrind/callgrind.h is missing, I define the macro as empty. Outside valgrind the macro does nothing, so ordinary runs are unaffected. I also update the header comment to describe this behaviour.